This Win32 compatibility layer has no SendMessageTimeoutW. A program that sends to a window of a slow or hung thread, in this process or another one, blocks for as long as the receiver takes, possibly forever. Programs that call SendMessageTimeoutW, with SMTO_NORMAL, SMTO_BLOCK or SMTO_ABORTIFHUNG, cannot be built or run. The call is wanted with its usual meaning: a bounded wait, a zero return with ERROR_TIMEOUT, and the answer written through the result pointer.

At the moment SendMessageW is the only way to send. On the window's own thread it calls the window procedure directly. In the same process it queues a SentMessage and waits in WaitForAnswer with no limit. Across processes it goes through Display().SendRemote, which also waits until an answer comes. Within the process, the WM_COPYDATA bytes are left where they are because the sender is known to still be waiting. I plan to give the core a deadline and flags, keep SendMessageW as the unbounded case, and have the header declare SendMessageTimeoutW along with the SMTO constants.

Once a sender can give up, the receiver may still handle the message after the sender's stack frame is gone. For a timed WM_COPYDATA the bytes therefore have to be copied into a payload the message owns. SMTO_ABORTIFHUNG should fail at once when the receiving queue counts as hung, for both local and remote sends. SMTO_BLOCK means the sender does not answer sends made to it while it waits. A remote answer that arrives late has to be dropped. The remote path needs a deadline and an abort flag, and it needs to report an error code along with the result. Tests should cover a slow receiver with a short and a long timeout, the abort flag against a hanging receiver, and the result value and error reported.